The RandAndRanuniAreCalledForEveryRow test on DuckDB sometimes fails. It wants more than 900 distinct values out of 1000 in one column, but with shared generator state across threads a correct run can land near 870. The test should check per-row evaluation without failing on random variation.

The test checks that rand and ranuni are evaluated once per row and not folded to a constant. For the third column it asserts more than 900 distinct values, based on roughly 950 of 1000 values appearing in 3000 independent draws. The draws are not independent, though. The two threads share one generator, so which draws this column receives changes from run to run. With the classic generator, draws taken at intervals cover fewer values, and 870 has been seen. The threshold of 900 therefore encodes an idealised expectation that a correct implementation need not meet.

I'll lower the bound to 500 rather than change the generator or force one thread. The test only needs to separate per-row evaluation, which gives hundreds of distinct values, from a call folded per statement or per chunk, which gives only a handful. 500 still draws that line clearly. I'll explain the reasoning in a comment. The other assertions stay as they are: the two columns above 2500, and the fourth column between 990 and 999.